A gallery run shows no running count of how far it has got, so on a long run or a batch of galleries the user cannot judge what remains or whether to stop it. Each run should report its progress over the pictures and close the count cleanly when it ends.

Today GenerateGallery checks the outputs and the listed pictures, clears stale temporary files and starts the run record. At the end it only clears the status and, outside batch mode, shows "終了しました". No count is kept. I start the gallery count right after clearing the stale temporary files. At that point the list is verified, and a ListedPictureError thrown earlier never leaves a half-started count. The work per picture is int{MakesReducedImages(settings)} plus int{context.uses_image_copies}, so the total reflects what each picture actually costs. When the run finishes I end the gallery count at list.count().

In batch mode one run spans several galleries, so I end the run count only outside macro mode, before the message. RunStoppable also calls EndRunCount after every run, so that call probably has to tolerate being made twice; this still needs a look. When a stop cuts a run short, the gallery count is never ended, and the caller's EndRunCount has to cover that. Tests should pin the starting totals, including the case where a picture costs zero units, and check that macro mode leaves the run count open.